The clear-events command wipes more than the event records. It also resets the ALL modes (click, right-click, over, key) and the last event code. Scripts that set those modes expect records created after a clear to keep following them. Clearing should remove only the records, and both settings should stay as the script left them.

Today FreeLegacyHandlers frees every legacy handler record and clears gHovered. It also zeroes gAllClick, gAllRightClick, gAllOver, gAllKey and gLastLegacyId. CmdClearEvents calls it directly, so clearing events silently drops the ALL modes and the last code. Yet those are settings of their own, not parts of any record. The same function also serves library teardown, where a full reset is right, so the two needs have been tangled in one routine.

I'll split it. FreeLegacyHandlers will keep only the record freeing and the gHovered reset; gHovered has to go with the records because it points into them. A new ResetLegacyState will call it and then zero the modes and the last id. I could instead save and restore the globals inside CmdClearEvents, but that is brittle and hides the intent. FreeEventLibrary must switch to ResetLegacyState so that closing and reopening the library still starts clean. Other callers of FreeLegacyHandlers still need a look to decide which behaviour each wants. A test should set an ALL mode, clear events, add a new handler and confirm that it follows the mode and that the last code survives. It should also check that everything is zero after the library is freed.